When a problem is analysed under seismic shaking, the earth-pressure report gives no sign of it. Under the coefficient table and theory line, the report should name the seismic method and give kh and kv. Without that, a reader cannot tell a shaken problem from a static one.

Today the report code writes the coefficients and then, when the model carries theories, a theory line through WriteTheoryLine. Nothing records seismic options, even though the generator now takes seismic backfill coefficients and adds increment pressures when model.seismic is set. I am adding WriteSeismicLine next to WriteTheoryLine and following its style: a blank line, then one Line indented six columns. The line reads "SEISMIC BY <METHOD>, KH =" and ", KV =", each value in f(…, 7, 3) format. The method's display name comes from api::SeismicMethodOf(seismic.method).name. I upper-case it to match the shouting style of the rest of the report, casting to unsigned char before toupper so that a non-ASCII name is safe.

The caller in the generator should write the line only when model.seismic is set. That keeps static problems byte-for-byte unchanged, and stages that do not shake stay unchanged too. The header needs the declaration. A test should check the exact text, for example "SEISMIC BY MONONOBE-OKABE, KH =  0.150, KV =  0.000", and that the line is absent for a static run.